Paths and file names handed between the host's file panel and a plugin are being run through the console code page conversion, both going in and coming back. On disk these names are UTF-8 whatever page the console uses. When the console page is CP866, any non-ASCII name gets mangled, so copy, move, put and view through a plugin miss or misname files. Paths and names should cross the boundary unchanged, as UTF-8.

In App, every place where a path or file name meets the plugin goes through platform::Utf8ToConsole or ConsoleToUtf8. That covers the destination folder in CopyFromPlugin, the destination pattern in FetchPluginItem, each chosen entry's name in PutToPlugin, and the folder text read back from the FCTL_CLOSEPLUGIN entry of the control log in AfterPluginCall. The plugin API now says that texts are in the console page the host names in the startup record, but file paths are in the file system's encoding, UTF-8. So these conversions are wrong in principle. Under CP866 they turn a real path into bytes that match no file. I drop all four and pass the strings through as they are. In PutToPlugin I can bind a const reference to e->name instead of making a copy.

The PutToPlugin length check now compares UTF-8 bytes against sizeof cFileName. A name that fit under CP866 may be rejected now, because Cyrillic takes two bytes in UTF-8. That is correct, since the plugin will write those bytes. On the plugin side, the download and name-joining code converts console-text names to UTF-8, and the name-joining code cuts them between characters. I should still check that nothing there converts a host-supplied path a second time. A test should run with a CP866 console and use a Cyrillic-named folder and file. It should check that put, copy out, view, and the folder restored after the plugin closes all keep the exact UTF-8 bytes. It should also check that a name at the cFileName limit is refused by its byte count.